ChooseColumn runs on every step of board generation and is a hot spot. Collecting tied columns and scanning them in rotated order costs more than it needs to, with a division per step. It should be cheaper while still picking exactly the same column as today.

Today collectTies writes every column into ties[count + 1] without branching and bumps count when states[column] equals min, so ties ends up holding the matching columns from index 1. The scan afterwards starts at the drawn tie j and wraps round with (j - 1 + step) % tieCount + 1, which costs an integer modulo on each pass. I can keep the branchless collection but move a write pointer instead of an index, and get the count from how far the pointer moved. The rotation becomes a position that starts at j and resets to 1 once it reaches tieCount. That visits the same order with no division.

The write pattern is unchanged. Each column is still stored one slot past the last match, so the space ties_ needs stays the same. The new wrap only matches the old formula if j lies in 1..tieCount. I need to confirm that from how j is drawn, because an out-of-range j would wrap under the modulo but not under the new loop. A test should fix the seed and check that the chosen columns are identical before and after, including the cases where tieCount is 1 and where j equals tieCount.